When a joint data file is damaged, the program only says "kann nicht gelesen werden (Datei beschädigt)". It should say where the damage is: the line, the block as the data file reference numbers them, and the brace, record or field where known. That way a user can find and fix the file.

Today the reader in the joint file code walks the file field by field and returns false at the first bad value. Read_Brace, for example, chains Read_Profile, Read_Int, Read_Double and Read_Weld_Record in one expression. Nothing records how far it got, so the only thing the caller can report is "beschädigt". I will keep a small static place record: the block numbered as the reference numbers them, the brace from 1 to 3, the record being read inside the block (Profil, Schweißnaht), the field name, and the line. Short helpers set it before each read. I will also expose a function in the header that writes this place as text, for example "Zeile 27, Block 11 (Lastkombinationen)". The function takes a buffer and its size, cuts the text to size − 1 characters, and leaves it empty when nothing is known. That way both the batch message on stderr and the window box can use it.

I prefer this to passing error objects through every reader, because the readers already return bool and records like the profile come from other files. Block names contain umlauts, so they need the _cp conversion. The tests should pin the exact text for known cuts and corruptions in the example file: a cut in line 73 reports block 11, a NaN factor in line 5 reports block 2, a NaN weld throat in line 11 reports block 4, and the bad numbers in line 76 report block 12. A refusal because the file is newer must still produce no place text in the window.